On the certificate form, the header labels are printed in a single shared size. That size is the largest at which every label fits its place on the form. In English, "Focal length:" does not fit its place even at the smallest size allowed, so the label is squeezed or cut and every other label shrinks with it. The form should stay readable in every language. A label that is too long for its printed place should use the spare room its value leaves beside it, and the value should move right to make way.

Right now certificateLayout builds a list pairing each translated header label from kHeaderLabels with the room the form gives it, which is label.right minus label.x. It asks the Fitter's sharedHeight for a single size that fits all of them, and it draws each label clipped at label.right. After that it draws the header values, which sit in a separate anonymous const array, each at a fixed x with its own right limit. The label's room and the value's position do not depend on each other. So when one translated label cannot fit its form room even at the smallest size, it drags down the shared size and still overflows.

My plan is to pair each label with its value. I will turn the anonymous struct into a named HeaderValue type and make the array non-const, so I can move a value's x. A static_assert that the array has as many entries as kHeaderLabels, plus a comment, keeps the order-based pairing honest. For each label I check whether it fits its form room at the smallest share, which is ceil(kLabelFont * kSmallestShare). If it fits, its room stays the form room. If it does not, its room becomes whatever is larger: the form room, or value.right minus the value's width at kValueFont minus kTextGap minus label.x. That means the label can spread into the space the value does not use. It never gets less room than the form gave it, and the value keeps its own full width. Only the label that truly overflows borrows space. Labels that fit keep the form's geometry, so Czech output should look as it did before. Widening every label instead would change the shared size everywhere.

Once sharedHeight picks labelFont, I draw each label up to label.x + room. I then measure where it actually ends at labelFont and push the value's x to at least that end plus kTextGap. Using max keeps the value's original position whenever the label is short, so the existing layout is kept for labels that fit.

A few edge cases matter. If the value is wide, the computed room can fall below the form room, and max then keeps the form room. The value is pushed right by the label's actual drawn width, which can sit closer to its right limit, and Fitter is probably what shrinks or clips it there. Tests should check that the English "Focal length:" label does not overlap its value, that a language with short labels keeps every value at its fixed x, and that the shared label size is no smaller than before.